The test helpers that build IGC log text carry generic names: a fix type called igc_point, and functions such as igc_log, igc_straight_flight, igc_b_record, igc_standard_header, igc_declaration, igc_trailer_lines and igc_join. In a test, these read as if they were the program's own IGC types and routines, not fixtures that only write text. The helpers should share one clear, consistent naming that marks them as test-only text builders. Every test that uses them, including the trackdiff tests, should keep building the same logs and pass unchanged.

Today the trackdiff tests build their input logs from a shared helper set. A flight is a std::vector<igc_point> made by igc_straight_flight(t0, n). Each fix holds a time, latitude, longitude, altitude and one more field. igc_log turns that vector into a full log: header lines from igc_standard_header, a C-record task from igc_declaration, one B record per fix from igc_b_record, any L records passed in, the trailer from igc_trailer_lines, and then igc_join ends every line with CR LF. The tests write these strings into a temp directory and run trackdiff on pairs of files.

The trouble is only with the names. igc_point and igc_log sound like the parser's own types or functions. A reader of a test cannot tell at a glance that they are fixtures that only write text, and they could probably be mistaken for, or clash with, real IGC names in the project. The helpers also use different naming patterns (straight_flight, standard_header, trailer_lines), so nothing marks them as one family. I want a single prefix, igc_text_, on all of them. The fix type becomes igc_text_fix. The functions become igc_text_log, igc_text_flight, igc_text_b_record, igc_text_header, igc_text_declaration, igc_text_trailer and igc_text_join. With the prefix, a call like igc_text_log(igc_text_flight(43200, 60)) says plainly that it produces text.

I could wrap the helpers in a namespace, or keep the old names as aliases. A namespace would add qualification or using-directives to every test, and the flat call sites are what the tests read well with. Aliases would leave two names for the same thing, which is the confusion I want to remove. A plain rename keeps the call sites short and leaves one spelling.

No behaviour may change. igc_text_b_record has to keep reducing the time with ((t % 86400) + 86400) % 86400. The midnight test, which starts a flight at 86400 - 30, depends on that wrap. igc_text_flight has to keep the same per-step increments in latitude, longitude and altitude. Otherwise the changed-copy test, which edits fix 10's altitude and fix 20's latitude, would report different lines. The default argument for l_records is probably declared in the helper header, so the declarations there need renaming along with the definitions. The same goes for the struct definition and any default on igc_text_header's parameters, which is called with no arguments.

In the trackdiff test file, every igc_point becomes igc_text_fix. That includes the range-for in the gap test and the vector built from flight.begin() + 15 for the late start. Every igc_log and igc_straight_flight call also gets the new name. Other test files probably use these helpers too. The compiler will flag each leftover old name, so I will rebuild the whole test tree, not just this file.

I do not plan new assertions, because the existing expectations already pin the behaviour. A log compared with itself must still give an empty report. A missing time must still give 59 time matches and 59 data matches. The midnight flight must still match all 60 fixes. Both the changed-fix report contents and the report name for the upper-case .IGC case must stay the same. If all of these pass unchanged after the rename, the generated text is the same as before.